The comment above SteppedLumaWeights misdescribes the AVX-512 luma weight lookup. It leaves out the first step, miscounts the simple operations and gets the gather comparison wrong. Readers weighing it against a table gather need an accurate per-32-sample cost and step description.

The comment explains the stepped search that builds each word's result: the index in the low six bits, the weight from bit 6 up. It says the second step's threshold comes from a blend on the first decision's mask and "the others'" come from permutes. That wording implies every step but the second uses a permute. In fact the first step's threshold is one constant for every word, so it needs neither a blend nor a permute. The stated count of 8 "other simple operations" also looks off by one. I count 7: forming e, forming the weight, and two unpacks, with the rest probably being the setup the code itself implies. That needs a check against the body before I commit the number. The gather comparison is also misstated. At this width it takes two gathers of sixteen loads each, not sixteen loads each sixteen samples.

I'm changing only the comment. The 5 permutes, 1 blend, 7 compares and 7 masked adds stay as they are. No code moves, so no test changes. I'll recount the operations in SteppedLumaWeights and LumaIndex so the new figures match the instructions.